The matrix–vector row step in this module is a hot loop and is slower than it should be. It currently loops over a block size known only at run time, so the compiler cannot fully unroll it or keep the row sums in registers. I want this step to run faster for every block size from 0 up to MaxGitter. The results must stay bit for bit the same as today, because downstream results are compared exactly. The function's signature and callers must not change, and passing the output row as the input row must still work.

Right now MatrixVektorSchrittUngeprueft walks column by column. It keeps a zero-initialised temporary row t and, for each j from 0 to m+1, adds P[i][j]*v[j] into t[i] for rows 1..m. After that it copies t into zeile and passes through v[0] and v[m+1] as the boundary entries. Each row is therefore summed in ascending j starting from 0. Because m is a runtime parameter, the loop bounds are opaque and the inner loop cannot be fully unrolled.

My plan is to make m a template parameter in a row-wise kernel and pick the right instantiation through a constexpr table of function pointers. I build the table from an index_sequence over 0..MaxGitter and index it with m. Inside the kernel each row keeps one scalar double sum, added in the same ascending-j order from 0.0, so the rounding is identical to the old column order. A hand-written switch or a few special cases for common sizes would also work, but the table covers every legal m without repetition. The cost is MaxGitter+1 instantiations, which means more code size and compile time, and I accept that.

I keep the temporary row t so that aliasing zeile with v stays correct. It no longer needs zero-initialising, because only t[1..m] is written and read. The "Ungeprueft" contract stays as it is: m outside 0..MaxGitter indexes past the table, and the checked wrapper should still guard against that, which I should confirm. For m = 0 the kernel only copies v[0] and v[1]. A test should compare the new output bitwise with a reference column-order computation for every m from 0 to MaxGitter, using random P and v, and should include the case where the output aliases the input.